The game cannot tell a player whether the current position can still be won, cannot show how to win it, and gives no notice when a move has made the game unwinnable. Players want to ask the solver from the Play menu, watch a solution played out, and turn on an optional warning for losing moves.

The game class now carries a solver. It can check whether the board can still be won, find a winning line, step through that line, and warn when a move loses the game. The window class still has to expose all of this. In the Play menu I hook in the solver commands after the Vertical Variation and Random Seed marks. The Configuration menu gets a mark bound to options.warnUnwinnable, captioned "Warn when the game cannot be won any more", so it is saved with the other settings. In updateActions I refresh the solver actions, probably their enabled state from solverAvailable() and solving(), before the marks are re-checked.

The subtle part is runCommand. Every player command runs through it. It finishes a Rivers slide first and then lets the saved game follow. If a solution is still being played back on m_solveTimer while the player undoes, starts a new game or changes the layout, the remaining line no longer fits the board. So runCommand should call stopSolving() before anything else. solveStep returning false covers a line that has stopped fitting, but stopping early is cleaner. A test should confirm that a command issued mid-solution ends playback and leaves the timer idle.